The digital calibration certificate (DCC) always gives the unit's manufacturer as "(not stated)". Our readings records never say who made a thermometer, so there is no way to get the real maker into the certificate. We want the person issuing a certificate to be able to give the maker, through a `--maker` option on the certificate command. That name should show in the unit section of the report and as the manufacturer in the DCC. If no maker is given, the certificate should keep saying "(not stated)". Texts with XML-special characters must come back exactly as given.

Today DccXml writes "(not stated)" as the fixed manufacturer name. The other unit fields come from report.unit, which BuildCertificate fills from the channel records: serial, model, job reference and device type. The records have nothing about the maker. So the value has to come from the person issuing the certificate. CertificateIssue already holds what that person supplies (number, received date, signer), so I add a maker string there. I also add an optional maker to CertificateRequest, parsed once from `--maker` the same way as `--number`, and copy it across in runCertificate.

I don't want DccXml reading the issue directly. I put "Maker" into report.unit as the first pair and fall back to "(not stated)" when the maker is empty. DccXml then reads it with fieldOf like the other unit fields. That way the printed report and the DCC always agree. The existing CertificateReportTest expectation on report.unit needs the new leading pair. With no maker given, it stays "(not stated)". Unlike serial or model, the maker is already UTF-8 from the command line, so it takes no utf8() conversion.

The DCC test should make sure the maker text goes through XML escaping intact. So the fixture sets a maker full of angle brackets, ampersands and umlauts. While I'm in this test, I also want to cover record-sourced texts, which are stored in Latin-1. Instead of writeCalibrationFile, I build each record with calibrationRecord and give it a serial of S<1>&"\xDC". I also set unitDetails[1] to a job string with markup characters, and append each record with appendChannelRecord. That needs the channel record IO header. The check is that the serial reads back as UTF-8 "S<1>&\"Ü\"". That proves the Latin-1 conversion and the escaping are both applied, in the right order.

The job reference only appears inside the description text "Channel …, job …". So the test needs a substring check rather than an exact match. I fold the existing certificate-number check and the new one into a small any_of lambda that looks for text containing "job Job <7> & \"8\"". The exact-match list also gains the serial and the maker.